One test case pipes `pdfform-convert --pdf -` into `head -c 5` and checks the combined output. It is flaky: when `head` exits early, the program may or may not hit a broken pipe and report it on stderr. That noise makes the expected output unreliable. The test should check only what matters and pass the same way every run.

The case runs the converter twice with TMPDIR pointed at a scratch folder. The first output goes through `head -c 5` and the second through `tail -c 6`. The test expects exit 0, empty stderr, the file `+work/f.XFDF` left behind, and stdout of "%PDF-%%EOF\n". The trouble is the first pipeline. `head` closes its end after five bytes. If the PDF is larger than the pipe buffer, the converter's later writes fail with a broken pipe, and it probably reports that on stderr. If the whole copy fits in the buffer, nothing is reported. So whether stderr is empty depends on timing and size, not on correct behaviour.

The first command is checked for its first bytes and for what it leaves behind, not for its diagnostics. I send its stderr to /dev/null and leave the second command's stderr visible, so the empty-stderr check still covers it. I also add a comment saying why the early reader's diagnostics are discarded. The expected stdout and file list stay as they are.